The paint and live-frame-thread benchmarks only measure power-of-two frame sizes, 1024 and 2048. A frame size between them that is not a power of two goes unmeasured. We want timings at such a size, so that costs outside the aligned fast cases show up.

Today `BM_Paint` and `BM_LiveFrameThreadAt30fps` are registered with two arguments, 1024 and 2048. The argument is probably the frame size fed to the simulated camera. Both values are powers of two, so any code that works in blocks or aligned rows probably never hits its tail handling in these runs. Painting may also scale differently when the size is not a neat multiple. I pick 1104, which lies between the two existing sizes.

I add it as one more explicit `Arg` on both registrations, placed in ascending order between the other two, and leave units, `Iterations(1)` and the rest of the chain alone. I don't switch to `Range` or `DenseRange`. That would add many sizes, and each live-thread run is a timed single iteration at 30 fps, so the suite would get slow for little gain. I still need to check that the simulator and `VlxSimReset` accept a 1104 frame. The run should then report 1104 rows for both benchmarks, with no skip or error.